When checking a cross lane for oncoming cars, the car reported is simply the first marked cell scanning row by row, not the one closest to the crossing vehicle. For strips that extend upward or leftward from the car, this picks the farthest car, so decisions about who crosses first are wrong. It should report the nearest car.

Right now AnyCarIn walks the strip from y + s.y0 up to y + s.y1 and, inside each row, from x + s.x0 up to x + s.x1. It returns the first cell with a nonzero CarMap value. That is always the low-coordinate end of the strip. A strip such as {-6, -1, 0, -1} lies to the left of the car, so its low end is the far end. For strips like that, `found` ends up being the distant car rather than the one that reaches the crossing first. Any logic downstream that reads `found` probably misjudges timing because of this.

Strips are one cell wide, so I can drop the nested loops and step along a single axis: dx or dy is 1 depending on which span is nonzero, and length is the larger span. To choose the starting end, I compare the Manhattan offsets of the (x0, y0) and (x1, y1) corners from the car, and I walk from whichever is nearer. On a tie I take the start corner. A strip whose two ends are the same point just has length 0. This relies on the one-cell-wide invariant. A wider strip would be scanned only along one line, so that is worth keeping in mind. A test should put two cars in a leftward or upward strip and check that `found` is the nearer car.